The main window builds its load and save file dialogs lazily, at first showing, because making a file dialog reads folders and file types and would slow the start. Each dialog does this with its own null-checked pointer and getter, so the same make-once-and-keep logic is written twice. Other dialogs may need the same treatment. I want one shared way to hold a dialog that is made on first use and then kept. Behaviour must not change: same start folder, default suffix, overwrite handling and texts.

Today OpenDlg() and SaveDlg() each check a member pointer (m_openDlg, m_saveDlg). If it is null, they build the dialog through makeFileDialog, set it up and store it. The open dialog gets the "zhx" default suffix and starts in ProgramFolder. The save dialog gets DontConfirmOverwrite, because the game asks its own overwrite question. The caching and the setup are mixed together in both functions. SaveGame and LoadGame call the getters again and again, and a test calls them to read each dialog's filter combo.

I plan to split the two concerns. The setup becomes plain factories, makeOpenDlg and makeSaveDlg, which only build and configure a dialog. The caching moves into a small generic holder from the dialogs folder. OpenDlg and SaveDlg become public members of that holder, each given a lambda capturing this that calls its factory. The holder needs to offer operator-> for the callers and get() for the test, which iterates raw pointers. Capturing this in a member initialiser is fine here because the factory runs only on first use, after construction. By then ini, qtTexts and the other members makeFileDialog relies on are already built, whatever their declaration order. I still need to check ownership. makeFileDialog probably parents the dialog to the window, so the holder must not delete it as well.

The call sites change from OpenDlg() to OpenDlg->, and the test uses OpenDlg.get() and SaveDlg.get(). The test should confirm that both dialogs still show "Zorbix Hoplix-Dateien" in the filter. Ideally it also checks that repeated access returns the same dialog.